The favorites tree tests cover the favorites and folder nodes, but nothing covers the Tools commands or right-click behaviour. We need tests showing that the "Add Favorite" command adds the current page as a favorite that can then be opened. "Organize Favorites" must hand the favorites folder to the organize dialog and refresh the tree afterwards. Opening the Tools node must expand it. Right-clicking a favorite must show that item's shell menu, a command node must show no menu, and the menu key must pop up the tree's own menu at the focused node. Without these tests, regressions in menus and commands go unnoticed.

Right now the favorites tree tests exercise the favorites hierarchy and the on-disk watcher, as in ChangesOnDiskShowUp. The Tools node's children and the context-menu path have no coverage. I want two more tests: one for the Tools commands and one for right-click and menu-key handling. They belong in the existing FavoritesTreeTest fixture so they reuse the temp favorites folder, the `control` stub and the `Opened()` recorder.

For the commands test, I set `control->locationURL` and `locationName`, tell ScriptedDialogs to accept, and open `ToolsNode()->child(1)`. The dialog caption should be "Add Favorite". The favorites node should then list "Added page", and opening that node should record the URL. For Organize I would rather not drive a real modal dialog, so I hook `OnOrganizeDialog`. That gives me a seam where I can check the owner is the tree's window and the folder is `favorites + "/"`. Inside it I delete Broken.url, which proves the tree re-reads the folder once the dialog returns. The test then collapses the Tools node, opens it, and checks that it expands. That pins down the "open a folder-like node expands it" path for the Tools node too. The child indices 0 and 1 assume the Tools node's order is Organize then Add, which I still need to confirm against how the tree builds it.

The context-menu test needs the real shell menu to be built but not shown. A tracker hook from favorites/ShellContextMenu.h, `SetContextMenuTracker`, gets the QMenu and returns nullptr, so no command runs. I record the action texts joined by commas. For "news" the menu should contain "Open". This assumes the shell menu builder adds an "Open" verb for a .url file, which is probably true but worth checking on the target platform. A right-click on a Tools command node has no backing file, so the tracker must not fire again and the count stays at 1. I reset the tracker afterwards so later tests don't inherit it.

For the keyboard case, I set `PopupMenuMode` to `pmm_PopupMenu` and `PopupMenu` to a local QMenu. I send a Keyboard QContextMenuEvent with a dummy position of (1, 1). The menu should appear at the current item's visual centre mapped to global, not at the event position, and the current item should stay "news". Because QMenu::exec blocks, I close the menu from a zero-timer queued on aboutToShow, and capture `own.pos()` in that same timer. Reading the position there, after the menu has been placed, is the important detail. The form must be shown first so that visualItemRect and mapToGlobal give real geometry.

One edge case worries me: menu positioning can clamp to the screen, so `pos()` could differ from the requested point if the form sits near a screen edge. The fixture's form placement probably keeps it well inside the screen. Sending events straight to the viewport with QApplication::sendEvent avoids depending on real mouse input.

Along with the tests, the file needs includes for QAction, QApplication, QContextMenuEvent, QMenu and QTimer, plus the shell menu header. The tree side has to expose the members the tests call: `OnOrganizeDialog`, `PopupMenuMode`, `PopupMenu`, and the tracker function. If any of them is missing, it has to be added to the tree or the menu helper alongside the tests.